Candidate names in the results list carry no score, even though the name analysis gives each name one. Users want each generated candidate to show its score and to sort the list by it, best first, so the strongest names are easy to find.

Right now a candidate row is read with the twelve columns in RowColumns, from id through pyKey, and CandidateRow::field answers by column name up to "flag". The generator is starting to write a score into tName alongside each name, worked out from its characters' IDs. The schema is gaining a score INTEGER column for new and older tables, and SortKey is gaining Score. The row reader is the piece that still never picks that value up, so the view and the sort have nothing to show or order by.

I'll add t.score at the end of RowColumns so every existing index stays put, and read it as index 12 into r.score with st.value. Using value rather than int64 keeps a NULL from leftover rows of a killed run as NULL instead of turning it into zero. field("score") then returns it like the other columns. CandidateRow probably needs a score member. Tests should check that the stored score matches what analyseName gives the same name, and that an old table gains the column.